Level readings for markers 3 to 6 should carry the same warning flag as markers 1 and 2: the worst of a screen-edge or span limit, a unit change since the sweep, or a failed sweep. Today that combined flag can only be worked out for markers 1 and 2, so extra-marker readings can appear more trustworthy than they are.

Today `LevelReadingFlag` takes a `MarkerState` and a `bool second`. It picks `marker1Pos`/`marker1Flag` or `marker2Pos`/`marker2Flag` and passes them through `Scale().FlagAt`. It then folds in `LevelFlag()` and `doc_.TraceReadingFlag()` with `WorseReadingFlag`. The combining logic is sound, but the bool hard-wires it to the first two markers. The extra markers sit in `ExtraMarkers` and cannot reach it. I could widen the bool to a marker index, but that would tie this function to how `ExtraMarkers` stores its entries. Instead I'll add an overload that takes a raw position and the measured flag. The existing overload becomes a thin forwarder, so its callers keep working unchanged. The callers for markers 3 to 6 still need a look so they can use the new overload.

I'll also value-initialize `extra` in `MarkerState` as `extra{}`. Any flags it holds then probably start from a defined default rather than indeterminate values, though how `ExtraMarkers` initializes itself still needs checking. Tests should pin down two things. First, the forwarding overload gives identical results for markers 1 and 2. Second, a reading by position gets the worst flag when the position lies outside the sweep, when the unit has changed, and when the sweep has failed.